The command-line `status` and `monitor` commands open the serial port and run the polling cycle themselves, instead of using the core's polling job. They work with numeric status codes that the core is dropping in favour of a plain outcome.

Several things need fixing along the way:
- The JSON "display" block follows `--lang`, so scripts get values in whatever language the user picked.
- Some errors are hard-coded in English.
- An idle monitor wakes ten times a second.

The CLI should report the same readStatus numbers as before and tell each failure once, with its reason. Its JSON should stay stable for scripts, and all of its messages should be translatable.

Today `RunCycle` does the whole job by hand. It opens a `PortSession` on the link, treats kOccupied as a port error with "maint.port_occupied", and runs `RunPollCycle` on the open link. It then turns the result into an int through `ReadStatusOf`. Callers compare that int against kReadSingleOk, kReadLegacyOk and kReadParallelOk through a local `Succeeded`, and take 0 to mean cancelled. The core header is replacing the ReadStatus enum and the old result type with a `PollOutcome` of done, failed, port busy, port error and cancelled, carried in a `Result`. So this file has to move regardless. Keeping a private session-opening path would also duplicate what `PollOnce` already guarantees: the port is taken only when free now, and closed and freed on every path.

I make `RunCycle` call `PollOnce` and return the `PollResult`. The failure text comes from the polling job's info:
- A busy port gets the job's occupied key.
- A failed open goes through `ctx.OpenFailureText` with the open-failed key, the recorded open failure and the link.
- A plain failure uses the status text for its number.

Which records a successful cycle refreshed is no longer encoded in the status. It depends on the address, so `CycleJson`, `CompactLines`, the single-board branch of `RunStatus` and the clock-and-log block in `RunMonitor` all ask `PollScopeOf`. `ReadStatusNumber(outcome, address)` is used only where a number still shows: the JSON "readStatus" field, the stderr status lines and a failed cycle's failure text. The numbers scripts see should stay 40, 45 and 50 per scope, 20 for failure and 1 for a port that could not be had. The header now says busy maps to 1 too, where before the CLI also reported an occupied port as 1.

The stderr status callback changes shape. The old `statusChanged` fired for every status and skipped port error and failed. Now I wire `underWay` to print the under-way text and `cycleEnded` to print only for a done cycle. A failed cycle is still told once, by the caller, with its reason. A cancelled cycle prints nothing and leaves `failure` empty, and `RunStatus` still maps it to `kExitCancelled`.

The JSON "display" block should be built in English no matter what `--lang` says, because a script parses it. The human-readable pack page keeps using `ctx.lang`. The hard-coded English texts also move to message keys: the negative-values error, and the log messages for waiting rows versus dropped rows, which take the error, file and row count as parameters. Those keys need entries in every language file, and I still need to check that. `mqtt.AfterCycle` must accept the outcome instead of the int, so the MQTT side changes with this.

`SleepUntil` sleeps in 100 ms slices. I raise the slice to 500 ms so an idle monitor wakes twice a second. To keep Ctrl-C responsive I call `nanosleep` directly: a signal landing on this thread returns EINTR and the loop rechecks the cancel token. When the signal lands on the MQTT thread, the 500 ms slice bounds the delay. The header for `nanosleep` and `timespec` probably needs a look. `PortSession`'s include goes, and so does `Succeeded`.

Tests should pin down the following:
- JSON readStatus per address scope.
- A busy port reported once, with the occupied text.
- An open failure message naming the port and its reason.
- The display values in English under another `--lang`.
- Cancelled runs exiting with the cancelled code and printing no failure.
- The new message keys resolving in every language.